The hex editor has no way to fill a selected range with a repeated byte pattern, and pastes larger than 16 MiB are refused. Today every pending byte costs its own map entry and its own undo record, so large edits use far too much memory. I want a fill that takes a pattern of hex digits from the user, can cover gigabytes cheaply, and undoes as one step. Larger pastes should be allowed too. A long save should show its progress in the status bar so the program does not look stuck.

Right now the document keeps pending edits in `m_changes`, a `std::map<FilePos, std::uint8_t>`. Undo and redo live in two `std::vector<ByteChange>`, with one record per byte chained by "joins the one before". Dirtiness is tracked through `m_nDifferingBytes` and `m_bSavedBytesUnknown`. Every byte change runs through `PutPending` and `CountShownChange`. That is exact, but it costs a map node and an undo record for each byte, which is why `kMaxStepBytes` is held at 16 MiB. A fill over a large range cannot work this way: a gigabyte of one repeated byte would become a billion map entries.

So I'm moving all of that state into a separate store, `PendingBytes`. It holds runs of new bytes: literal bytes, which are inlined when short, or a pattern of up to `PendingRun::kMaxPattern` bytes repeated over any length. It also keeps the undo and redo steps as lists of runs. A step that covered bytes with no prior pending change records only an "absent" range, because the file still holds those bytes.

The store does no file I/O of its own. The document's constructor hands it a reader lambda that calls `m_file.ReadAt`, and returns 0 bytes when no file is open. That lets the whole store be tested against a plain byte vector. I prefer this to simply raising the limit on the map: the map's cost scales with bytes, and a store built from runs is the only way a fill can cost what its pattern costs.

With the store in place, the document itself gets thinner. `CanUndo`, `CanRedo` and `IsDirty` all delegate to the store. `ReadSavedByte`, `ReadSavedBytes`, `CountShownChange`, `PutPending` and `MoveStep` go away. In their place, `ApplyChange` becomes the single way in for set, paste and fill, and `TakeStep(bool redo)` handles both undo and redo. `JoinsOpenGroup` now counts the store's `UndoRecords()`.

The public accessors change shape. `PendingChanges()` and `UndoHistory()` now build a map and a vector on demand by spelling out the runs, so they return by value. `RedoHistory` goes away and `HasPendingChanges` is added. Every caller and test that bound these by reference, or that used the redo history, still needs a look. `SetByte` can now fail when the file's byte cannot be read, since comparing against the file happens up front, and its comment has to say so. `kMaxStepBytes` rises to 256 MiB, because what remains is the memory of the literal bytes themselves.

Save needs care. The past-the-end check used to compare the highest changed position with `>=` the file length; it becomes the last run's `End() > GetLength()`. The undo history survives a save, so steps standing for the file's bytes must copy those bytes before they are overwritten. If a step would need more than `kMaxKeptBytes`, I ask first, and warn that nothing before it can be undone afterwards. Writing goes run by run, ascending, with a long fill written in blocks. Progress goes to a status sink, but only once the save has taken about a second.

For `Fill`, the range is cut to the file, and the pattern is repeated from the range's first byte. It returns false, with nothing changed, when the document is view-only, the range or pattern is empty, or the bytes cannot be read. `ParseFillPattern` accepts hex digits with blanks between bytes, and reports why when the text gives no pattern.

Tests should pin down:
- a huge fill stays one pattern run;
- one Undo takes the whole fill back and the document becomes clean again;
- refilling with the file's own values leaves it clean;
- a read failure changes nothing;
- grouped changes join one step;
- undo still works after a save;
- the past-end save check.